Pushing many files to a phone at once can fail before anything is copied. The pre-push check that looks for name clashes in the target folder is sent as one shell script that grows with every name, and with enough names it outgrows what an old phone, adb or the host system accepts. When the device's answer is cut short or garbled, the user is wrongly told the target is not a folder. A dangling link where a folder should go is also missed. The check should work for any number of names, report incomplete answers honestly, and catch dangling links.

Today push_check_script emits one script: a target line, a not-a-folder test, then an if per name that quotes "$target"/name and tests it. A folder clashes when its entry exists and is not a directory; a file clashes when its entry is a directory. On a clash it prints kClashMarker followed by the index and exits; otherwise it prints the OK marker. Each name costs its quoted path once or twice plus the test text, so the script grows quickly, and the whole push check is a single command line. read_push_check accepts only the OK marker or the clash marker with an index below name_count. Everything else becomes kNoFolder: the real NOT_DIR answer, but also an empty or cut-off answer from a lost device. The clash index has no terminator, so a truncated "12" could be read as "1" and blame the wrong name.

I plan to replace the single script with push_check_runs, which splits the names into runs whose scripts each fit under a byte budget. To keep each name cheap, the names become words of one shell for loop, each quoted and prefixed with "d" or "f" for its kind. The loop body strips that letter with ${n#?}, classifies the entry as d (a directory), f (exists, or is a link, so a dangling link counts), or empty, and matches a case on k:n. Here d:f* and f:d* are the clashes. The counter i starts at the run's first index, so a reported index is global and the caller can use it straight into names. I considered keeping the if-per-name form and only chunking it, but the loop form grows by little more than the names themselves, so far fewer runs are needed.

The split always takes at least one name per run (the end > first guard), so it always makes progress. A name too long to fit beside the fixed head and tail gets its own over-budget run. The adb runner then refuses that run, which probably needs check_adb_request in front of process start. The clash answer now ends with the end marker. read_push_check takes first and end, maps NOT_DIR explicitly to kNoFolder, and accepts a clash only when both markers frame a number inside [first, end). Anything else is the new kIncomplete, which also becomes the default in PushCheck.

The caller in the transfer code has to loop over the runs, stop at the first failure, and map kIncomplete to an incomplete-answer error rather than kNotAFolder. Nothing is copied until every run has come back ready, so a refusal still leaves the device untouched. The budget has to come from whatever shell_command_budget computes. I should also check whether two accepted items with one base name need rejecting before the check, since they would land on one device path.

Tests should pin several things. Runs respect the budget and together cover every index exactly once, in order. A single oversized name gets a run of its own. Each script's counter starts at its run's first index. On the reading side: OK maps to ready and NOT_DIR to no folder; a well-formed clash inside the range maps to clash, while one outside the range, one missing the end marker, and an empty answer all map to incomplete. A script test on a real shell, if one is available, should show that a dangling link where a folder goes counts as a clash, and that names with spaces, quotes or a leading dash survive the quoting.